When an .spc file is truncated or damaged, reading it fails but the problem still carries that file's name. A later save would then overwrite the file with whatever partial content was read. A failed read should leave the problem tied to no file, so that saving cannot destroy the original.

Today readFile streams the file into a string and sets problem.fileName to the path. Only after that does it hand the text to readSpcText and return that result directly. When readSpcText fails partway, the problem holds whatever was parsed up to that point, but its fileName still points at the file. Saving would then write that fragment over the file. I don't want to assign the name only on success. The header comment says readSpcText installs the new problem, and what it actually leaves after a failure probably needs a look. The simplest rule that always holds is to let the read run as it does now and clear fileName whenever the outcome is not ok. I'll also update the declaration comment to state this guarantee.

For the test, I'll extend the round-trip test in place. It writes a short file that stops mid-record ("t\n3\nA\n1\nB\n") to the temp directory and reads it into the problem that the round-trip step just loaded, which already carries a name. It then checks that ok is false and that fileName is empty, so a name left over from an earlier read doesn't survive a failed one. Finally it removes the temporary file.